The table view (WB1) shows parts of pages taken from anywhere, but today it runs whatever those pages carry: their scripts, plug-ins, and local pages reaching other files or the network. The table view should display content only. The validators' browser must keep running its pages' scripts, because those pages need them.

Right now the embedded browser wrapper around QWebEngineView keeps the engine's default settings. MainForm::webBrowser1 creates WB1, loads about:blank and then shows temp_.html as it is, so an inline script or an onerror handler in a fetched table would run. The EmbeddedBrowser interface only handles navigation and event handlers, so callers have no way to restrict a single view. I'll add a pure virtual to that interface and implement it in the QWebEngineView subclass. It will turn off JavaScript, script-opened windows, clipboard access, plug-ins, insecure content and page icons, and it will stop local content from reaching file URLs or remote URLs. I'm making this a per-view settings call rather than a profile-wide change because WB2 probably shares the profile and still needs scripts. WB1 has to call it right after it is created, before its first navigate. I'll also add a small runsScripts query so a test can read the JavaScript attribute back.

The test should check that WB1 reports no scripts and WB2 still does. I'll give the sample table an onerror attribute and an inline script, and check that temp_.html contains neither. The table extraction elsewhere probably strips them, and that still needs a look. The screenshot currently comes from the synthetic page. I'll move it to a real installed manual page and skip that part when the page is absent.